Two places trim the JSON library's "[json.exception...] " tag from parser errors, each with its own slightly different logic. Registry JSON failures and decoded-state errors should describe a malformed document the same way, with one shared rule for the trimming.

Today jsonFailure in the registry code parses the text and, on a nlohmann exception, trims the tag itself. It checks that what() starts with "[json.exception" and contains "] ", drops everything through that marker, and passes the rest to textfmt::terminalSafe. Elsewhere, the state decoder has a file-local parserMessage that does the same job, except its prefix test includes the trailing dot, "[json.exception.". The two copies can drift, and they already differ slightly. I move parserMessage into jsonread, which already holds the shared JSON-reading helpers like typeError and kindOf, and declare it there. That header then needs <exception> for the std::exception parameter. The decoder drops its local copy and pulls the shared one in with a using-declaration. jsonFailure calls it and still wraps the result in terminalSafe.

The edge cases are unchanged, except that jsonFailure's prefix test now includes the trailing dot. A message without the tag, or with the tag but no "] ", comes back whole. A test should feed malformed JSON to jsonFailure and check that the message has no bracketed tag and matches the decoder's wording for the same input.